The benchmark only measures the engine and the bare drawing view. It never goes through the facade, its model and the main window the way a user does. We need figures for the paths users actually feel: opening the 20,000-page file until its first page is sharp, searching the 6,000-page text file, and scrolling the 20,000 pages end to end.

Right now measureView runs measureDrawing and then measureManyPages. measureManyPages loads the 20,000-page file straight through PdfDocument::load, sets it on a bare BlueprintPDFView and steps the scroll bar 201 times. At each step it calls waitUntil, which waits up to 500 ms for a sharp paint, and it records resident memory and the longest main-thread turn. That scroll figure skips the facade and the main window, so it misses whatever they add on top of the view. Opening and searching are not measured at all.

I am declaring three user-path measurements in this header, measureOpen, measureSearch and measureScroll, implemented in UserPaths.cpp. The scroll measurement moves there and drops out of measureView, so the figure is not reported twice. The waitUntil/timedEvent helpers and the sharp-paint check move into a shared EventLoop.h (paintedSharp), so the drawing view and the user paths judge "sharp" the same way. The report also gets encode/decode and failures() with kBudgetTolerance, probably so each path can run in a child process with fresh caches and memory, and hand its figures back to the parent. The driver that calls these still needs updating. A test should check that an encoded figure decodes back to the same figure, and that failures() flags a figure only when it exceeds its budget by more than the tolerance.